The progress envelope finds its widgets on the main window by object name: Panel1, Panel3, progressLabel, envelopeCanvas and EnvelopeTimer. It also calls dimMainMenu and undimMainMenu by name unless the caller passes functions in. Any rename, or a window built without those names, makes it fail quietly: nothing is found and nothing is driven. It also keeps TMainWindow's menu operations Q_INVOKABLE only so they can be called by string. The main window should hand the progress display exactly the components and menu operations it should drive, with nothing looked up. A window that supplies no timer should still get one that ticks.

Right now the MainWindowProgressView constructor takes a QWidget and looks up its pieces with findChild using hard-coded object names. When no EnvelopeTimer is found, it makes a QTimer on the window with envelopeTickMs. It builds default dim and undim lambdas that call QMetaObject::invokeMethod on the window through a QPointer. setMenuDimmer can replace them, and installProgressEnvelope does that only when both functions are given. The coupling runs on strings in two places. A typo or a rename breaks the binding, and no compiler or test flags it. The window's methods also have to stay Q_INVOKABLE for the by-name path to work.

I'll introduce a plain struct that the window fills in. It holds the window itself, which takes the busy cursor and owns the holder, plus both panels, the label, the canvas, the timer and the two std::function operations. The view copies these into its members and looks nothing up. I'm not keeping findChild as a fallback for missing fields. A fallback keeps the string contract alive, and that contract is the problem. So a component left out is simply not driven. The one exception stays: without a timer, one is made on widgets.window with the same object name and interval, so the envelope still ticks. setMenuDimmer and the optional parameters of installProgressEnvelope go away, since the operations now travel in the struct. EnvelopeHolder takes the struct and parents itself to widgets.window.

TMainWindow gets a progressWidgets() method that fills in its own members. Its dim and undim lambdas capture a QPointer to the window and check it before calling, so a destroyed window is never touched, the same way the old by-name path guarded itself. dimMainMenu and undimMainMenu can then drop Q_INVOKABLE. The startup code calls installProgressEnvelope(mainWindow->progressWidgets()) in place of passing the free dimMainMenu and undimMainMenu functions. That free-function usage probably needs a look to see whether anything else still relies on it. The view already guards null members elsewhere, probably, and that needs checking since fields may now be null by design. The header needs the struct, and the main window header includes it.

The tests should build widgets with no object names at all, hand them over, and check the results. One beginProgress should give one dim and no undim, a wait cursor, and the panels swapped. After the pause tick, there should be one undim, the start panel back, and the timer stopped at 500. A second test should hand over only the window and the callbacks, and check that a timer is created and that the missing widgets cause no crash.